The TurnQueue test "OnlyAConnectionThatHasShownItReadsGoesAhead" staggers its waiting requests with a 10ms wall-clock sleep so that each queues before the next. That depends on timing and can flake on a slow machine. The ordering should be guaranteed without relying on real time.

Right now the loop spawns take_in_order for each IdleReader and then does co_await async::sleep(10ms), on the assumption that the spawned task reaches its wait in the queue within those 10ms. Nothing enforces that. It is only a timing guess, so a loaded scheduler could let two requests enqueue in the wrong order, and the test would fail for reasons that have nothing to do with TurnQueue. The sleep also makes the test slower. Since everything runs on one thread, a spawned task needs only a few scheduler steps to reach its wait. If the spawning coroutine gives up control for more turns than that, ordering is decided by the scheduler and not by the clock.

So I replace the sleep with 16 calls to co_await async::yield_now(). That count is a margin over the few steps take_in_order probably takes before it waits, and I'll check those steps to confirm the margin holds. I keep the later polling loop with sleep(10ms) as it is, because it is only a bounded wait for completion, not an ordering assumption.